Button textures loaded from PNG or BMP files with an alpha channel are drawn as if fully opaque. Half-transparent areas cover the page, and anti-aliased edges get a dark fringe when the picture is stretched. Ticking "Transparent" on the style hides the texture entirely, so a logo with its own transparency cannot be placed over the page that way. A picture that carries alpha should be blended over the page by that alpha in every texture layout: stretched, tiled, centred, smooth-stretched and nine-slice. It should also show when the style is marked transparent. Pictures without alpha should behave as they do now.

Today every texture goes through the key rule. `LayTexture` fills what the layout leaves uncovered with `kTextureKey`. For the two bilinear modes (4 and 5), `LayBilinear` lays a transparent texture over black and then over white, and treats a pixel that keeps both as skipped. `ApplyTexture` cuts the shape out with `MaskFill(..., kTextureKey)` and copies onto the object with `KeyedCopy`. Alpha bytes play no part, so a pixel is either fully drawn or a hole. In `RenderButton` the whole texture step sits behind `!s.IsTransparent`, which is why a transparent style loses its picture.

The loader now records on the image whether a PNG or BMP actually has a pixel below full alpha, and `Assign` carries that flag along. So I can branch on `tex.AlphaChannel`. In `ApplyTexture` I pick an "empty" value: transparent black for an alpha picture, the key otherwise. I pass it into `LayTexture` for the uncovered fills in modes 1 to 3 and into `MaskFill`. For the final step I replace `KeyedCopy` with an ordinary alpha blit (flags 0) onto `ObjectImage()` when the picture has alpha. Keyed pictures keep their exact current path. In `RenderButton` I apply the texture when the style is not transparent or the texture has alpha, and I call `UsableTexture` first so the flag can be read.

The bilinear modes are the hard part. If I interpolate straight-alpha colours, a transparent pixel's colour (often black) leaks into its opaque neighbours and shows as a dark fringe. The black/white trick in `LayBilinear` cannot help here: it only detects skipped pixels and knows nothing of partial coverage. Instead I interpolate premultiplied. I build one fully opaque image holding each colour times its alpha, and one grey image holding the alpha itself. I lay both with the same layout into `texImage` and the existing `mask` buffer, then divide colour by coverage per pixel. For that the layout callback must take its source image as well as its destination, so the lambdas in modes 4 and 5 stop capturing `tex` directly. `LayBilinear` then just passes `tex` through.

Edge cases in the division matter. Where coverage is 0 the pixel must become fully transparent with no colour, so I skip the channel loop. Rounding can push a quotient past 255, so I clamp it. I round both the premultiplication and the division to nearest. The coverage and weighted images are fully opaque, so the key skip should leave them alone. I should still check that a fresh `XImage` is not marked transparent, and that no premultiplied colour happens to hit the key when `BlitSkipKey` is set. In modes 1 and 2 the fill happens only when `tex.Transparent()` is true. That is harmless for an alpha picture because the copy covers the whole area anyway.

Other places need attention. Mode 3 always fills, now with the chosen empty value. The shape mask still works the same way, because it marks outside pixels and `MaskFill` stamps them with that value. I need `<algorithm>` available for `std::min`.

Tests should pin down the outcome on the page. A 2×2 picture in each mode 1 to 5, with and without a transparent style, should show the following. Transparent black and transparent white both leave the page untouched, with no fringe. Half white blends to page-over-white at alpha 0x80. Opaque red stays red. Mode 3 covers only the centred area. The bilinear modes lose a couple of steps through the 8-bit tables, so their tolerance must be a little looser than the others. A second test with mixed pixels (opaque, transparent, half-alpha) should check that stretched neighbours mix by alpha and not by raw colour. The existing keyed-texture tests must keep passing unchanged.